The frame-path test that compares the recording, its twin and the canvas against rendering every plate with two full copies puts the partly transparent plate in the middle of the stack, under opaque plates. It never checks the case where a soft plate lies on top of opaque ones. A plate like that hides nothing, so anything that decides what is hidden must treat it that way. I want the 600-frame scenario to cover this case and still demand byte-for-byte equality with the former path, so that a wrong judgement about hiding is caught.

Today the scenario builds five plates: an opaque one at index 0, the soft picture at index 1, then three more opaque plates. Index 2 is the plate pushed off the canvas to the left. It is released at frame 400 and removed, and its entry in grabs is erased at index 2. Index 1, the soft plate, is hovered from frame 250 up to 400, and index 0 is hovered from 500 up to 550. Because the soft plate sits under three opaque plates, the test only shows that opaque plates hide what lies beneath them. A translucent plate at the top of the stack is never compared against the reference. That is the case where hiding logic, which the stage path probably has, would most likely go wrong by treating any covering plate as a hider.

I keep the same plates, positions and rotations and move the soft picture to the end of the list, so it is drawn last and lies over the others. Adding a sixth plate would also work, but it would change the `leaving` check, which keys on a size of 5, and the removal check, which keys on 4. It would also alter the timing the rest of the test relies on. Reordering keeps the scenario the same size and needs only a change of indices.

The reorder shifts the opaque plate at 200, 880 from index 2 to index 1, so every reference to the leaving plate moves to index 1. That covers the `off` test inside the push loop, the release at frame 400 that calls drag and clears grabbed, and the erase from grabs once the list shrinks to four. The soft plate's hover now has to follow the soft plate. I address it through `back()` and not through a fixed index, because after the removal the list has four entries and index 4 would be out of range. Index 0 is still the first opaque plate, so its hover window needs no change. The comments on the opaque plates and on the leaving index are updated to match.

The test should still require that the slit and the canvas match the reference on every frame, through pushing, resting, hover, the off-canvas drag and the removal. With the soft plate on top, a stage path that wrongly lets it hide the opaque plates underneath would leave them undrawn. The first differing byte would then show up in the recording or the canvas, with the frame number reported.